The colour table and the bit-depth check near the top of this file are formatted by hand and do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should match what the formatter produces, with no change in behaviour, so later reviews stay clean.

Right now kStandardColours lays out its sixteen RGB triples four per row, with hand-tuned padding. In SizeAllowed, the switch on bitsPerPixel stacks the accepted values 1, 2, 4, 8, 16, 24 and 32 on a single line, ending in one break, with the default return of false on one line too. The logic is correct, but the layout is not what the formatter emits, probably because of its column limit and its rule against case labels sharing a line. So every run of the formatter touches these lines. I am going to accept the formatter's output rather than fence the region off with format-off markers, since that keeps one style for the whole file.

Nothing changes in meaning. The table still holds the same sixteen entries in the same order, now packed six per row. Each case label gets its own line, and the break and the return false move under their labels. The dimension checks against kMaxDimension below stay as they are. Existing tests of SizeAllowed, which accept only these bit depths and reject non-positive or oversized dimensions, should pass unchanged. No new test is needed.